Formatting amounts in fixed notation without thousands separators (the "%.Nf" form) goes through the same general path as the grouped "%.Nn" form. A posting formats many amounts this way, so this common case should be cheaper. The output must not change at all. The same digits, the same rounding of the shortest text (ties away from zero), the same handling of negative zero and of values that round to zero, and the same very large and very small magnitudes must match exactly what the grouped form gives once its commas are removed.

Today FixedText handles non-finite values through SpecialText. Every finite value then goes to FixedDigits, which builds an integer part and a fractional part and joins them with a dot. FixedText then prepends the minus sign as another concatenation. The grouped and ungrouped cases share all of this. For ungrouped text, the grouping logic and the several intermediate QStrings are probably wasted work on a hot path.

I plan to leave FixedDigits alone, since it stays the reference for the grouped form, and to add a separate plain path that FixedText takes when thousands is false. It takes the shortest digits from std::to_chars in scientific form and reads the digits and the exponent into a small char buffer. It strips trailing zeros, then rounds at exponent plus decimals using ties away from zero on those digits. A carry such as 9.995 becoming 10.00 needs one spare slot in front of the digits. Finally it writes the result straight into a QString of exactly the right length.

The edge cases need care. Negative zero must not print a minus sign, and neither may a negative value that rounds to zero. Tiny values such as 5e-324 must come out as zeros. The largest double has hundreds of integer digits, so positions beyond the shortest digits must be filled with '0'. When the rounding position is negative, the value is zero. I also have to check that the digit buffer is big enough for the shortest output plus the carry.

A test must pin down that the two paths agree. For each value and for decimals 0, 1, 2, 3, 4, 6 and 18, "%.Nf" should equal "%.Nn" with the commas removed. The values should include hand-picked ties such as 2.675, zeros of both signs, denormals, ±max, and 1e15 + 0.5. They should also include many seeded random values across a wide range of exponents, and every cent tie from about -20 to 20.